The CSV import and the CSV merge commands each carry their own copy of the code that locks the working folder and the database before touching them. The two copies differ only in the closing words of the refusal ("nothing imported" or "nothing merged") and in a comment. Any fix or rewording of the lock handling has to be made twice and can drift between the commands. The lock behaviour should live in one shared place, with each command naming only what it did not do.

Today the import's Run and the merge's Run each call a file-local TakeLock twice: once on a TWorkingFolderLock for the current folder and once on the lock ForFile builds for the database's file. Both copies switch on TryLock. Locked goes on. HeldElsewhere and Refused throw ECsvRefusal with the lock's message converted to UTF-8, followed by "; nothing imported" or "; nothing merged". NotPossible writes a line to the report saying no lock file can be made for the LockPath and that no other program should work on these files, then carries on. The only real difference between them is that trailing phrase.

I'll make TakeLock a static member of TCsvCatalogue that takes the phrase as a nothingDone string. Both commands already build a TCsvCatalogue and use its static Utf8, so that class is the natural shared home. A free function in a separate helper file would also work, but it would add a file for one routine. The header then needs WorkingFolderLock.h and <ostream>. The reason for locking at all, that Volumnia keeps its books in memory and writes them when it ends, moves into the header comment. The import's note about next book numbers being reused goes away with it.

Behaviour must not change. A test should hold the folder lock from another process and check that import refuses with "…; nothing imported" and merge with "…; nothing merged". It should do the same for a database lock held elsewhere. Where no lock can be made, it should check that the report line appears and the command still proceeds.